There is no way to take back an edit in Nightmoor Sway. Sounds the user has shaped are lost unless the host saves them. In the standalone app, nothing can be heard without a MIDI controller, and the tempo used when no host supplies one cannot be chosen. I want undo and redo, reachable from the settings menu and with Ctrl+Z and Ctrl+Shift+Z (Cmd on a Mac). I want to save, load, rename and delete my own presets. The computer keyboard should play notes, Shift+Space should play the preset's phrase, and the host-less tempo should be selectable. The keyboard and tempo choices should be remembered per user.

Today the editor's settings menu offers only the four window sizes. The theme toggle, preset stepping and the size items all write parameters directly through setParameterPlainValue or the processor's factory-preset calls, so nothing records what changed. The knobs only get a popup value display. handleKeyboardShortcut returns early on any modified key, and keyStateChanged is never overridden, so plain letters can never turn into held notes.

For undo I am relying on a history object on the processor, with a record call that wraps a change, a begin/end gesture pair and an underlying UndoManager. That history needs a look or has to be written, and so does the processor's liveInput and its fallback-tempo getters and setters. Keeping the history on the processor rather than the editor means it survives the editor being closed. These editor mutations go through record with a description: toggleTheme, stepPreset, the size items and loading a user preset. Each knob gets onDragStart and onDragEnd, so one drag becomes one step named after the knob's title. Ctrl+Z and Ctrl+Shift+Z are only consumed when canUndo or canRedo is true, so the host's own undo still receives the keys when we have nothing to offer.

For presets I am adding a separate store that captures the factory preset a sound is based on, plus the six macros and the volume. Its files live in a per-user folder rather than in plugin state. The menu numbers them in bands starting at 1000, 2000 and 3000 for load, rename and delete. userPresetItemChosen recovers the index with itemId % 1000 and re-lists the folder, dropping the choice if the index is now out of range. The folder may have changed while the menu was open. Unreadable files appear as disabled entries, so the user can see why a preset is missing. Naming needs a text prompt, and I put it behind ExternalActions as askForText, next to showDialog. Tests can then answer it without a real modal window. In the system version the field gets focus and its text is selected. Callbacks hold a SafePointer, because the dialog can outlive the editor.

The computer keyboard is a member that pushes MIDI into liveInput. It has to be handled first in handleKeyboardShortcut, and it needs keyStateChanged in both overloads so key-ups arrive. Stuck notes are the main edge case. Focus moving to another window means a key-up is never heard, so focusLost and focusOfChildComponentChanged release everything unless we still have focus. The destructor releases keys and stops the audition as well. Shift+Space toggles the audition and reports it through a short status line: showStatus overrides the preset name for 1200 ms, and updateValueLabels checks that deadline.

The tempo menu lists the tempoSteps values plus an "Other..." entry. Free text is trimmed, and only positive numbers are passed on. The prompt says 30 to 300, so I expect setFallbackTempo to clamp, and I write back whatever value it keeps. tempoText prints whole numbers without a decimal. Both per-user settings are read in applyUserSettings on the first timer tick, not in the constructor, because the settings file is only chosen by then. The keyboard defaults to on unless the stored value is "0".

Tests should pin down several things. A knob drag produces exactly one undo step named after the knob. Ctrl+Z falls through when there is nothing to undo. Saving through a stubbed askForText writes to the given folder, and a chosen rename or delete acts on the right preset. A stale index is ignored. Losing focus releases held notes. A typed tempo of zero or text leaves the tempo unchanged. Tempo and keyboard choices persist across editors through the settings file.